The main window is slow to appear at startup because its artwork is decoded one picture at a time on the main thread while the controls are built. The pictures it shows should be ready by the time the window needs them, without any picture being decoded twice. A test should still find the window reliably however the window manager orders its maps.

BuildControls currently sets the large quillo_main_bg picture on imgBackground first, before the title area, menus and keys are built. So the biggest decode happens up front and blocks everything after it. With an art cache that decodes a list on a worker thread in a given order, the window needs to state which pictures it uses and in what order it takes them. I'm adding a MainWindowArt list: the 24px logo, the caption help/minimize/close families, the promo, the tab and button families, and last the 32px logo and main background. The background assignment moves to the end of BuildControls so that order holds and the worker has the most time before the largest picture is asked for. If a picture is requested before the worker reaches it, the request waits rather than decoding it again.

The worker must be started and finished while the application object exists. I still need to check where the program calls Preload and FinishPreload, and whether ArtPixmap reads through the cache. The header also gains a paintEvent and FQuestionQueued, which I still have to wire up. The X11 map-wait test now has to look again into frames mapped earlier, since the frame and the client window can map in either order, and it has to tolerate windows that have already disappeared.